For compositions at or below the nearly-pure-water threshold, the isochore row state is returned exactly as given and never refined. Those rows should get the same inclusion/closure handling as other compositions. Only when no positive-pressure mixture state exists should the given water point be kept.

Right now IsochoreRowState returns the incoming point at once whenever x <= homogenization::kNearlyPureWater. That skips the inclusion check, closedNear and stateBelow for every nearly pure water row. These rows could use the mixture refinement like any other. The early return is probably there because the mixture equation of state can fail near water's critical point. There it has no vapour at its dew pressure, so nothing valid comes back. So I would rather handle that failure where it happens than bypass the whole path.

I will drop the blanket return and let every composition go through closedNear and stateBelow. The special case moves to the fallback. When state has no positive pressure, I still call IsochoreStateSearch. If its result is also non-positive and x is at or below the threshold, I return the original point, which comes from water's own liquid/vapour searches. Above the threshold the search result is returned unchanged, as now. Tests should cover two nearly pure water cases. Away from the critical point, the result should be a refined state rather than the input point. Near the critical point, where the search fails, the input point should come back unchanged.